The saver window tests have become repetitive and hard to scan. One test creates a window only to destroy it, repeating the setup that the creation test already does. The creation test checks that settings were loaded twice, once on the stored settings and again on the star field. The frame timer period check is four near-identical assertions, and when one fails the output does not say which smoothness value broke it. I want the suite shorter and clearer while still covering the same behaviour: creation, destruction, and how the timer period follows smoothness, including out-of-range stored values.

The creation test sends kCreate to a window whose settings have StarsCount 300, Smoothness 30 and BackSound "D". It checks the sound calls, the star field's starCount and spawnBudget, the "timer 1 70" window call, and the frame timer id. A separate destruction test builds a window with default settings, creates it, destroys it, and expects the sound calls to be exactly {"stop"} and the last window call to be "kill 1". The frame timer period test asserts four values separately and attaches a message to only one of them.

I plan to fold the destruction checks into the end of the creation test. A window that has just been set up and checked is the natural one to tear down, and this removes a second fixture. The sound calls will then already hold the "image …" entry from creation, so asserting equality with {"stop"} would no longer be right. I will check only that the last sound call is "stop" and the last window call is "kill 1". That is what destruction is responsible for, and it also makes the test cover stopping sound that was actually started, rather than sound under default settings. The test name gets longer to say that destruction stops what creation started.

Checking state.settings.StarsCount duplicates the starField.starCount check, because 300 can only reach the field through loading. So I will keep the field check and move the "the stored settings were loaded" note onto it.

For frameTimerPeriod, a loop over smoothness/period pairs (1→99, 100→0, 250→0, -50→150) with the smoothness streamed into the failure message gives every case a label. The note about values past 100 becomes a comment, because a per-iteration message cannot single out that one case. The pairs deduce as int and unsigned, which should compare cleanly against the function's result, though I will confirm that it compiles without sign-compare warnings. The other test files get the same kind of tidying, with table-driven loops and dropped duplicate assertions, so this fits in with them.